There are two separate implementations of the rules for Excel sheet names. The bins-stat writer uses a class that tracks names itself, and the report writers use a function that reads a writer's sheets. They should share one rule set, so every workbook names and de-duplicates its sheets the same way.

Right now write_bins_stat builds names with a SheetNames object. Its add() keeps a case-folded py::set of what it has handed out. The report code has its own free_sheet_name, which takes a writer and reads writer.sheets. Both apply the same rules: []:*?/\ turned into "_", apostrophes stripped from the ends, a 31-character cut, and a "~n" suffix on a case-insensitive clash. Keeping two copies invites drift.

I'll keep the function form and move it next to write_new_workbook. Its parameter becomes any iterable of taken names, which makes it fit both callers. Feature select passes open.attr("sheets"), and here I keep a py::list of the names already given and append each result. The report header's declaration goes away, and the report files include the common header. A test should check that two keys differing only in case, such as "a" and "A" under the same use, give distinct sheets. Another should check that a long name keeps its "~1" suffix within 31 characters.